When the file dialog opens with a proposed name, or a file is picked from the list, typing adds to the end of that name instead of replacing it. Typed characters should replace a proposed or picked name, as with a selected field, and editing keys like End should keep it so it can be changed.

The dialog sets name_ and puts cursor_ at its end in several places: when it is given a proposed name, when an entry is clicked, and when the current list entry changes. editName then inserts each printable character at cursor_. So typing "MY" over a proposed "OLDLOG" gives "OLDLOGMY" instead of "MY". I want the name to act as if it were selected. I'll add a flag, replaceOnType_, and set it everywhere name_ is taken from a proposal or a list entry. editName reads the flag and clears it on every key. If the key is a printable character without Alt, the name is cleared and the cursor goes to 0 first. Any other key, such as End, Backspace or the arrows, just drops the flag and edits as before.

The flag has to clear on every key, not only on characters. Otherwise, after End, the next character would still wipe the name. The test in the FileChoosers kit should cover both paths. With a proposed "OLDLOG", typing "MY" and pressing Enter should give Logs/MY.LOG. Pressing End, then "2", then Enter should give Logs/OLDLOG2.LOG, with the extension added in both cases.